The main window can copy the displayed ASCII art to the clipboard, but it cannot save the art to a file. Users want Ctrl+S to open a save dialog and write the current art to disk. The shortcut should stay inert whenever other key actions are ignored.

Today FrmMain builds an artArea_ from the art border and text controls and wires key actions for copying (artArea_.copyText with the clipboard) and zooming. There is nothing for saving. The Platform struct carries every host service (display, shell, message box, clipboard, memory). A save feature needs a file dialog, so Platform gains a SaveDialog reference. That lets tests substitute a fake dialog that records each request instead of opening a real window. I'm giving the saving logic its own ArtSaving member rather than packing it into ArtArea. It takes the art area, the txtASCIIborder control, the save dialog, the message box and the window as its parent, and is constructed right after artArea_ in the initializer list. Member order in the header must match, so artSaving_ is declared after artArea_.

KeyActions gets one more callback that calls artSaving_.save(), and an accessor is exposed alongside the others. Every place that builds a Platform, including the test fixtures, must pass the new dialog. The existing test that checks ignored keys should press Ctrl+S and assert that no dialog was asked, the same way it already checks that the clipboard is untouched. Other tests can then drive the fake's answer to cover cancel and a chosen path. Cancel is the fake's default.